The file-handling helpers (the write, read, stat and directory functions) do not follow the formatting style the rest of the project uses. Single-statement `if` bodies sit on the same line as the condition, one short function is collapsed onto one line, and the value-initialised `struct stat` locals are spaced differently from how the formatter lays them out. This makes the file stand out in reviews and trips any automated format check. The file should match the project's standard formatting, with no change at all in what any function does.

Right now this file mixes two styles. Most functions already put statement bodies on their own lines, but the early-exit checks are written inline: the `EINTR` retries in `WriteAll`, `ReadAll` and `ReadWholeFile`, the `n == 0` end-of-file checks, the two returns in `FolderOf`, the `mkstemp` failure check in `WriteFileAtomically`, the `mkdir` success check in `MakeDirectory`, and the `stat` failure check in `FileSize`. `RemoveFile` is a whole function on one line. The `struct stat st{}` declarations in `ReadFileExact`, `FileExists`, `DirectoryExists` and `FileSize` have no space before the braces. None of this is wrong, but it is not what the project's formatter produces, so any tool run over the file would rewrite these spots. That means unrelated noise in the next real edit here.

The cause is almost certainly that this file was written or last touched without running the project's formatter. The fix is to format it the way the formatter wants. I will not decide the style by hand. Every single-statement `if` body moves to its own indented line without braces, which matches the unbraced two-line `if (f.fd < 0)` / `return ReadFailureOf(f, path);` already in `ReadFileExact`. `RemoveFile` gets a normal multi-line body.

The `struct stat st {}` form looks odd next to the usual `T x{}` style. I would rather accept it than fight it. The formatter probably reads the elaborated `struct stat` as something close to a struct definition and spaces it that way. I could rename the type or drop the `struct` keyword to avoid that, but in C++ `stat` is both a function and a struct in the POSIX headers. The `struct` keyword keeps the variable's type clear of the function name, so I leave it. Adding a per-line formatter override would be worse than a little spacing oddity. The spacing does not change the meaning: it is still value-initialisation, zeroing the buffer before `fstat` or `stat` fills it in.

The main thing to get right is that nothing changes except whitespace and line breaks. Every `continue`, `break` and `return` must stay in the same branch and hit the same control flow. For example, in `ReadWholeFile` the `EINTR` retry must still come before the `::close(fd)` and the `contents.clear()`. In `ReadAll` the `n == 0` check must still return `false` before the pointer moves forward. Return values such as `"."`, `"/"`, `-1` and `FileWriteResult::CannotCreate` must stay exactly as they are. No braces are added, so I need to check that each split `if` governs only the single statement on the next line, as before.

Other files in the project may have the same inline style. If the aim is a clean formatter run across the tree, they probably need the same treatment, and I should check rather than assume. If the project has a CI format check, this file should pass it once reformatted. I will not change the formatter configuration itself, since the point is to match the existing style rather than redefine it.

Since the behaviour is unchanged, no new test is needed. The existing tests for atomic writes, exact reads, whole-file reads, truncation and the existence checks should all still pass without changes. The useful check is mechanical. Running the formatter over the file again should produce no further changes. Comparing the file with whitespace ignored should show no difference in tokens.